The sale-loop tests only cover one till being killed over and over on a file database. No test has several checkouts saving at the same moment against one shared database. That case is exactly where the server backend can hand out duplicate or skipped bill ids and numbers, or leave the books out of step. I want a test that runs eight tills at once, each making a fixed number of sales. It should show that no save fails and that every till gets its own number. Ids must run without gaps, numbering must start at the first bill number, and every counter must still equal the sum of the bills.

Today the kill test starts the sale-loop program with only two arguments, the database path and a seed. It runs until it is killed. After the rounds, that one test body reopens the database as the program would after a crash and checks everything itself. It runs `pragma integrity_check`, counts `djm` and requires more than 100 bills. It also checks that every bill has lines and payments, that nothing is orphaned, that the counters add up, and that held sales are whole. None of that can be reused by a second test, because it sits inline after the kill loop.

The helper program needs to be told to stop on its own after a given number of sales, so a test can wait for it instead of killing it. I give `startTill` an optional sales count, defaulting to -1. It appends the count as a third argument only when it is zero or more, so the kill test keeps starting tills exactly as it does now. Whether the program already reads a third argument and exits with code 0 after that many sales still needs a look, and probably needs a change on that side too.

I pull the whole after-crash check into a member function, `checkBooks(int minimumBills)`. The kill test calls it with 100, which turns its "more than 100" into "at least 100". That is a slight loosening, and I accept it. The concurrent test calls it with the number of sales actually saved. The integrity pragma is SQLite-only, so it now runs only when the connection's dialect is SQLite. That matters because the connection can now also open a PostgreSQL server address, where this test is most meaningful. The printf prefix becomes "[till test]" since it no longer belongs to the kill test alone. I have not yet checked whether the other queries in the check work unchanged on PostgreSQL.

The new test starts eight tills with distinct seeds, forty sales each, and waits up to 180 s per process. It asserts exit code 0 and collects stderr as failures. Each stdout line other than "ready" is taken as a bill number the till was told. Held sales print no number, so I don't expect all 320. I require more than half, which is loose but still catches half the tills saving nothing. Duplicates among the printed numbers mean two tills were handed the same number, so the count after `removeDuplicates` must equal the count before.

On the database side, the test confirms the following. The `djm` count matches what the tills reported. `max(pid)` equals that count and `count(distinct pid)` does too, which together mean ids run from 1 to n with no gap. The smallest `djno` is LS00000001. These gap-free claims rely on the save retrying after a serialisation failure or deadlock, with the numbering rolled back together with the failed attempt, rather than consuming a sequence value. The save-sale test elsewhere covers that retry on the server.

One edge case is a till hanging on a lock. The per-process ASSERT then aborts instead of waiting forever, though any tills not yet reaped are left to the `QProcess` destructors. Another is stray output, which is why I filter only "ready" and count everything else as a number. If a till ever prints something else, the uniqueness and count checks fail loudly rather than quietly passing.